Several sources, both the argument-handling tool code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, and continuation lines are misaligned. A few test files also put a blank line between the fixture header and the next project include. Please bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Nothing the tools or tests do should change.

In the untrusted-arguments test, the table of NUL-refusal cases has two rows, for nimbrook_brief and nimbrook_scope, where the tool name, the raw JSON arguments and the expected message all sit on one line that runs past the limit. The rows around them already put the message on a second line, so these two just follow that pattern. The include block also has a blank line after TestFixture.hpp. The same drift shows up elsewhere. The tool-table test packs two expected entries onto each line. The tool code has one-line bodies for quoted and member, a misaligned continuation in noWorkspace, and the contextTool condition split across two lines when it now fits on one.

I want the formatter's output and no hand edits, so the result stays stable on later runs. Each wrap falls between initializer elements or call arguments and never inside a raw string literal. The JSON with \u0000 and the expected error text therefore stay byte-for-byte the same. Once the blank line goes, the formatter probably treats TestFixture.hpp and the next project header as one include group and may sort it. TestFixture.hpp sorts ahead of the lowercase paths in plain byte order, so I expect the order to stay as it is. I still need to check that a case-insensitive sort setting does not move the fixture header below them.

No new test is needed. The existing suites, including the eighteen-tool table check and the NUL-refusal cases, should pass unchanged, and that confirms the behaviour is the same.